When an object whose current storage revision is closed is opened, the viewer goes read-only but never says why. The user sees a form that takes no edits and no explanation, the way an ended object gets one. The viewer should say plainly that the revision is closed and no changes can be made. The message should go away once a new, open revision is started.

Today TKavMorlendRecord::Load asks m_storage->IsRevisionClosed(m_revisionHid) only to feed SetReadOnly, and then drops the answer. Read-only can also come from !m_canEdit, so IsReadOnly() cannot tell the viewer whether the revision is closed. The viewer needs that fact by itself to show the closed line, and only when the object is not ended. I keep the result in an m_revisionClosed member and expose it through an IsRevisionClosed() accessor. Caching it is better than querying storage again from the UI, because it holds the state as the object loaded and stays consistent with the read-only state set at the same moment.

The flag has to be reset wherever the revision changes. Clear() sets it false. The branch in Load for an object without a classification sets it false, since that object has no revision. NewRevision() sets it false because a newly created revision is open. The viewer hides its label after NewRevision for the same reason. A test should open a closed revision and check that the closed line is visible with its text while the ended line is hidden. It should then trigger acNyMagasinrevisjon and check that the line is gone and IsRevisionClosed() returns false.